When the program sits in a folder whose path contains "%", the desktop file we write cannot be launched by GLib-based launchers such as file managers, so opening documents through it fails. Such paths should launch the program and pass the document. Any path that still cannot work should be detectable beforehand.

Today `text` puts the result of `quoteExecArgument` straight into the Exec key. That quoting turns each "%" into "%%", as the Exec format requires. But GLib looks the program up before it turns "%%" back into "%". It therefore searches for a file literally named with "%%", finds nothing, and refuses to start. Other awkward characters such as quotes, "$", backslash and Cyrillic already work. Only "%" breaks, because of this ordering. My fix is to put "env " in front of the program whenever the path contains "%". GLib then looks up `env`, which exists. By the time env runs, the argument is already expanded, so env starts the real path. Paths without "%" keep the plain form, so nothing changes for them.

The catch is that env reads a word containing "=" as a variable assignment. A path with both "%" and "=" cannot be fixed this way. Rather than write an entry that silently fails, I add `canStart` to report that case. Callers that register the desktop file probably need to consult it, and I still need to check where that happens. Tests should run `gio launch` with folders containing "%", including "%" next to a space, and check the arguments that arrive. They should also pin the `execCommand` output for "=" only, which stays plain, and for "%", which gets the env prefix. Finally, `canStart` should refuse a path with both.